The chest and parcel announcements, and the garden's "pet comes over to look", reach the room's animals and pet state through a bridge back to the whole room. Room pieces should work only with the state they are actually handed, so their dependencies stay visible and testable. Behaviour must not change: the bell still rings and the dogs still react.

Today announceChest rings the bell with ringBell(bridgeRoom(s), 0.4), and announceParcels does the same with a volume of 0. The garden code calls startActivity(bridgeRoom(s), Act::Look, i) after a harvest. Each of these files includes room_bridges.h only to get back to the whole room from RoomServices. The bell probably needs the animals (dogs run to the door) and the handling state, so I pass Animals& and const Handling& explicitly. In this header I forward-declare them and thread them through updateChest into announceChest, which then calls ringBell(s, animals, hand, 0.4). The porch does the same through porchUpkeep into announceParcels. For the garden I return a bool instead, "the pet here comes over to look", so the caller starts Act::Look itself. That is simpler than passing the pet state down.

Callers of updateChest, porchUpkeep and the garden clicks must be updated. The ringBell overload that takes services, animals and handling probably still needs writing or checking. The bridge include goes away from all three files. Tests should pin down that a newly visible chest rings once while lootState is 0, that each parcel rings once per arriveAt, and that harvestBedHere returns false when the pantry is full.